Android resource files mark some entries `translatable="false"`: an app name, or a plurals or string-array that reads the same in every language. The tool should not treat these as texts translators owe. Checking or computing stats for a German build against the English one should not report them as missing, and they should not count toward coverage. A translation that still carries one of them should be accepted. When the English database is dumped back to Android XML, each of these entries must keep its `translatable="false"`, whether it is a string, plurals or string-array.

Today `check` and `stats` compare a translation's IDs against the reference database. An English file with `app`, `files`, `days` and `hello` therefore probably makes a German file holding only `hello` and `app` look incomplete. The `translatable="false"` marks are the Android author saying otherwise, but that judgement has to outlive the build: once texts sit in a database, nothing in the entries seems to say which ones are exempt. For the same reason, dumping to Android XML cannot write the attribute back.

I want the database to remember which IDs are untranslatable, in a record the tool owns. The ICU work already keeps argument names in a reserved `@`-prefixed entry written once per source. Storing the set of untranslatable IDs the same way reuses that pattern and needs no new per-entry field in the format. Dropping these entries from the database would make `check` quiet, but it would lose the text the app shows and break the round trip, so that is the wrong fix. The Android reader has to collect the attribute on all three element kinds. `check` and `stats` have to leave those IDs out of what is expected. The Android writer has to emit the attribute again. Because the record belongs to the tool, a source must not be able to supply it: a CSV row with ID `@untranslatable` should be refused as reserved.

Several edge cases need attention. German supplies its own `app` anyway, and that must stay a non-event rather than an error or an extra count. The record should probably not itself count as a text or show up in dumps as a string. `hello`, with no attribute, must still be written plain.

The test should pin down the following. `check` exits 0 and its stderr contains no "missing". `stats` reports "against en.skdb (1 texts)" and "1 (100.0%)". The dump carries `translatable="false"` on the string, the plurals and the string-array, and leaves `hello` plain. The English database round-trips through android. A CSV that writes the record itself fails with "'@untranslatable' is reserved".